The updater code sits in a nested `varnel::updater` namespace. Its test helpers sit in a separate `test` namespace, and its constants use bare names like `UpdateKeyFileName` and `MaxManifestBytes`. This does not match how the rest of the project is laid out or named. The updater and its tests should live directly in the `varnel` namespace. Test helpers should sit under a consistently named testing namespace, and constants should use the `k` prefix. This keeps callers and tests uniform and easier to read.

This test file opens `namespace varnel::updater`. It builds a key path from `folder.path() / UpdateKeyFileName` and uses `test::TempFolder` and `test::writeFile` for its fixtures. The `CheckManifestTrust` test covers three situations. With no key beside the updater, the manifest counts as trusted. With a key present, a valid signature is required. A damaged or unreadable key keeps verification on. The unreadable case is only checked when `geteuid()` is not 0. None of that behaviour changes. Only the names the test reaches through need to follow the new layout.

The namespace and the constant names are probably being renamed across the whole updater at once, not adapted file by file. The other files bear this out. The apply tests, the version-reading tests, the update form and the Qt integration test all switch to `using namespace varnel` or `namespace varnel`. They use `testing::` helpers and `kUpdateKeyFileName`, `kMaxManifestBytes` and `kMaxSignatureBytes`. Leaving this file on `varnel::updater` and `test::` would stop it compiling once the headers move, so it has to move with them.

One thing I want to check is the helper namespace name. Inside `namespace varnel`, `testing::` resolves to `varnel::testing` before `::testing`, which is GoogleTest's own namespace. Any unqualified use of gtest's `testing::` inside these files would then bind to our helpers, so I need to check the helper header and the gtest usages. The test itself needs no new assertions. It should still pin down the same three trust outcomes, now reached through the renamed constant and helpers.